The MIDI byte classifier carries guards that can never change its result. `to_int` tests for NaN and below-range input that the saturating conversion already maps to the most negative integer. The switch in `receive` names a last case that could be a catch-all. I want these redundancies gone, with identical behaviour, so every remaining branch is one a test can reach.

Today `to_int` rejects anything not strictly between -2147483649.0 and 2147483648.0 and returns `bad`, the most negative 32-bit integer. Only then does it call `tessel::trunc_sat<std::int32_t>(x, bad)`. From how the call is used, that conversion probably already saturates values below the range to the minimum and returns its second argument for NaN. Both of those give `bad`, so only the upper side and +inf need a test of their own. Without it they would probably saturate to the maximum and be accepted as valid. I keep just `x >= 2147483648.0` and record in the comment which path yields `bad` for which input. Before relying on this, I need to confirm in `trunc_sat` that NaN really returns the fallback and that low values really saturate to the minimum.

In `receive`, the switch's last arm is `Byte::data`, and it is the only class not handled above it. Making that arm `default` means every value is handled inside the switch and no path skips it, while data bytes still break out to the code below. A test should pin `to_int` at NaN, ±inf, 2147483648.0, just below it, -2147483648.0, -2147483648.5 and -2147483649.0, and check that data bytes are still received as before.